The way the IDE opens web addresses in the desktop's browser is moving out of the shell into a shared support component. Every shell caller of the old browser launcher has to follow, including this options-and-start-page GUI test. The desktop hand-over tests also need to click the start page's links with the mouse, to check that a link no browser took says "无法打开网页 <address>" in the status bar. Today the code that waits for a loaded start page and clicks one of its links is copied into several test files, and it should live in one place.

This test file currently includes the shell's browser launcher header. It keeps its own ReadyStartPage helper, which runs events until the window with kStartPageWindowId is a CStartHtmlDia whose page reports IsPageReady, up to guitest::kWebPageLimit. Two tests click a start-page link by hand: PlatformPagesOpenInTheBrowserFromEveryCommand and WithoutABrowserTheStatusBarSaysSo…. Each one asks the page for the centre of the n-th `.links a` element's bounding rectangle, parses "x,y" with sscanf, converts it to screen coordinates through the web view, and clicks. The same ReadyStartPage body also sits in at least one other GUI test file, and the desktop hand-over test now needs to click start-page links as well. A third copy would be one too many.

The browser-opening code is moving. StartHtmlDia, MainStatusBar and the main frame's commands now call OpenWebAddress from the DesktopBrowser header instead of OpenInBrowser. This test observes what gets opened (the `browser.opened` record), so it must include the new header rather than the launcher. I should check that the test's browser recorder hooks into whatever the new header provides, and that nothing else here still relies on the old header.

I'm moving ReadyStartPage into the shared IDE-window fixture as a static member. Next to it goes ClickStartPageLink(page, index), which runs the page script through RunPageScript, falls back to "<failed>" when the script gives nothing, and clicks the point with MovePointerTo followed by a simulated MouseClick. Both tests then shrink to a single call with the link index: the loop index for the platform pages, and 1 for the forum. The other alternative is to keep the coordinate code inline and only share ReadyStartPage. I'm not doing that, because the hand-over test needs exactly the same click, and the index meaning (0 web site, 1 forum, 2 tutorials) belongs in one documented place. This file's Script helper stays for its other uses, and ClickOnScreen is probably still used elsewhere in the file, so I'll leave both alone.

One edge case: the sscanf check is an ASSERT inside a void helper. If it fails, it returns only from the helper, and the test keeps going. That is acceptable here, because the caller next waits for `browser.opened` or the status text and reports its own failure, so a click that never happened still fails the test. The "<failed>" fallback makes the failure message readable when the script call itself fails.

The tests should keep pinning the same outcomes. Each platform link, clicked with the real mouse, opens exactly its expected address once. With no browser available, clicking the forum link puts "无法打开网页 " followed by the forum address in the status bar. Both should behave the same after the move, which confirms that the shared click lands where the inline one did.